Several sources, including the plain-text prefix scanners (the AVX2 one and the 16-byte one) and the wide base64 decoder, no longer match what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass cleanly. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, output or test coverage.

In WidePlainPrefix, the block of __m256i constants (below, open, amp, bracket, lineFeed, tab) is wrapped at places the formatter would not choose. The printable computation, the andnot of the two cmpgt comparisons, sits on one line that is too long. In PlainTextPrefix, the 128-bit markup expression is split across two lines even though it fits on one continuation line. The code itself is correct. It just is not in formatter-canonical form, so the next person to format the file would pick up these edits without meaning to.

I could hand-edit only the lines that break the limit. But the goal is for the formatter's output to be a fixed point, so I apply exactly the layout it wants, including the places where it joins lines rather than splits them. That is why markup becomes a single continuation line after the assignment instead of keeping its hand-aligned second operand. The same holds elsewhere. The offsets table in DecodeWide reflows at a different element. The long printf in the benchmark moves its format string onto its own indented line. The texts initializer in the base64 vector-versus-scalar test goes to one element per line. I do these together so that a single formatter pass leaves the tree untouched.

The main risk is a slip while re-wrapping that changes a token. That matters most in the byte tables. In offsets, the sequence 0, 16, 19, 4, -65, -65, -71, -71 followed by eight zeros must still appear twice, in order, across all 32 lanes. In the scanners, every comparison constant and operand order has to stay the same: 0x20 - 1, 0x7E, '<', '&', ']', '\n' and '\t'. A dropped sign or a swapped andnot argument would change what counts as plain text.

There is nothing new to test. The existing check that the vector decode agrees with the character-by-character decode over many inputs should still pass, as should the tests of the plain-text prefix. Running the formatter in check mode afterwards should report no differences in any of these files.